Today the main window keeps the person list as a separately owned view, plus a separate current-row pointer that has to be nulled by hand whenever the list is rebuilt or dropped. The two can drift apart, and a stale row pointer can outlive its list. Make the list own its view and its current row, so they are replaced and cleared together.

Right now MainFrame holds personList as a unique_ptr to a Scroll, and newPersonList resets and recreates it. currentRow lives beside it as a raw pointer. closeTreeData must remember to null currentRow "because the row went with the list", and createEmptyTree does the same. In installLoadedTree the row is fetched through selectedRow and stored by hand. Every path that rebuilds the view has to keep these two in step. I'll make personList a member panel object that wraps the view, with makeView, dropView, hasView, currentRow, setCurrentRow and makeSelectedRowCurrent. Dropping the view then probably clears the current row as well, which takes away the manual nulling. The ordering concern in newPersonList, where the old view must be gone before the scroll bar handler paints, has to move into makeView.

This test fixture's helpers then change to match. listed walks from firstRow(). showWholeTree builds the view through makeView, sets the current row from locate(nullptr), and shows that row's person. The tests should check that no current row remains after a close, that the current row after an open points at the saved person, and that repeated new-tree views paint no freed view.